The actor tests end with the test world unloading and freeing every object handed to its Start call, in the world's destructor. The world is declared first in each test and the actors after it, so the actors are already destroyed when the world calls Unload and Free on them. Teardown should run on live objects, while the sound manager and map still exist, and it should be hard to get this wrong in new tests. The wall push-back coverage should also include walls on the right and on the left, and a guard's smaller push distance.

Right now ActorWorld::Start loads each object, records it in the loaded vector, and then calls Init on each. The world's destructor walks loaded and calls Unload and Free, then frees the binary map, clears gSoundManager and releases all keys. Every test has the same shape: the ActorWorld is declared at the top and the Player, Server, guards and so on come after it. Locals are destroyed in reverse order of declaration, so the actors go first and the world last. By the time the world's destructor runs, every pointer in loaded points at an object whose destructor has already run. Calling Unload and Free on those objects is undefined behaviour, even if it happens to pass today.

One option is to make every test declare its actors before the world. That depends on each author remembering the rule, and several tests need the world's constructor to run before the actors are built or placed, so I don't want to rely on it. Another option is an explicit teardown call at the end of each test. That gets skipped whenever a fatal assertion returns early. What I want is an owner whose lifetime starts at the Start call, because by then every object in the list already exists and was declared before the call.

So Start returns a small guard object, ActorWorld::Started. It holds a copy of the object list and runs Unload and Free on each object in its destructor. Each test keeps it in a local, auto started. That local is declared after the actors, so it is destroyed before them, and also before the world. As a result, teardown now runs while SoundManager and the map are still alive, which probably matters for objects that stop sounds when they unload. I mark Start [[nodiscard]] so a dropped result draws a warning. If it were dropped, the temporary would unload everything straight after Init. Copying is deleted so ownership cannot be duplicated and the Unload and Free calls never run twice. Returning by value still works through guaranteed copy elision. The loaded member and the destructor loop go away.

Every call site has to change, in this file and in the guard, sight, pop-up and picture tests elsewhere. The change is mechanical, and it only works because each Start list names objects declared above the call. Several tests set positions before calling Start and others after; both orders are fine, since only declaration order matters. I should still check the rest of the project for other Start callers that I haven't looked at yet.

While I'm in the wall test, PushOutOfWalls is only exercised for the bottom wall and the all-sides case. I want to pin down the horizontal directions too. With MAP_HIT_RIGHT and the player's 2.85, x at 123.7 should move back to 120.65. With MAP_HIT_LEFT and a guard's 2.5, it should move forward to 126.0, and y should stay at 10.0.

For the teardown itself, the real check is that the tests still run cleanly under a sanitizer or in debug, with no use of destroyed objects. I also want to confirm that a discarded Start result is reported at compile time.